The shutdown tests each carry their own fake power-off backend, and this one records calls as display strings such as "power off". Other tests that need the same fake must copy it, and comparing strings instead of the actual requested actions makes the expectations loose and easy to mistype. I want one shared recording fake that any test can include. It should record requested actions as typed values and count privilege requests, so that each mode's expected outcome is stated directly in terms of the action type.

Today the test defines its own `RecordingBackend` in an anonymous namespace. It derives from `ShutdownBackend` and appends "privilege" or a name taken from a fixed string table indexed by `int(action)` to one `QStringList`. The data-driven test then builds an expected list, always "privilege" followed by the request name unless the row's string is empty, and compares. This works, but the fake is private to this file. The index-into-names trick quietly depends on the enum's ordering. The expected values are free text, not `ShutdownAction` values.

I am moving the fake into a shared `RecordingShutdown` header that keeps a count, `privilegeRequests`, and a typed list, `requests`. The data column becomes `QList<ShutdownAction>`. Modes 0, 1, 2 and 8 expect `EndSession`, `PowerOff`, `Reboot` and `PowerOff`, and unrecognised modes expect an empty list. For this to work as a `QTest` column, `QList<ShutdownAction>` has to be usable as a metatype, which the shared header or enum declaration probably needs to provide. I need to check that. Splitting privilege and requests into separate fields means the test no longer checks that the privilege is enabled before the request is made. It does check that the privilege is requested exactly once for every mode, including modes that produce no request. That matches the old expectation, where "privilege" always appeared once. I accept losing the ordering check for the clearer typed comparison.

For the rows that should produce no request, I use a smaller set of values: 3, 7, 9, 16, -1 and -65536. This still covers values around the valid ones, a power of two that is not 8, and negative input, without listing every gap. The test should pin down the exact mode-to-action mapping, that each mode makes at most one request, and that the privilege count is one for every mode.